Today the page generators each work out for themselves which widget a field gets and whether it counts as a number. They do this from the raw Chinese type and input-type strings, with their own string checks and helper lookups. The add page, the modify page, the list page, the display page and the checks can disagree. A new type such as currency needs edits in several places. The catalogue should give every generator one typed answer, so that they all agree and new types need one edit.

Right now the add page picks a widget with `widgetKindOf(field.inputType)` and decides that a text box is numeric with `isNumericType(field.type)`. It checks the cascade condition field the same way before it prefixes "%". Both work on raw strings. The modify, list, display and check code carry their own copies of this logic, and the list code even has a hand-written table in `searchTypeCode` that maps "日期时间", "文本" and so on to codes. The catalogue is the place that knows the data types, so I want the field itself to carry a parsed `widget` and `dataType`. Generators then ask `catalogue::checkedAsNumber(field.dataType)` or switch on `field.widget` directly.

For this file that means dropping the widget_kind include, switching on `field.widget` with `using catalogue::WidgetKind`, and replacing both numeric tests. The behaviour should match the old one for the types the generators already knew. A new type like currency becomes numeric by being added to the catalogue, with no edits to this file. The other generators need the same rewrite in the same change, and widget_kind.h probably has no remaining users after that. Tests should pin down that a numeric field still gets `kNumericTextBox` plus `numericCheck` on the add page. They should also check that a numeric cascade condition still gets the "%" prefix and a text one does not, and that every `WidgetKind` case still maps to the same markup.